The stream benchmarks (memory write and read streams, file stream write and read) only give Google Benchmark's per-case output. Each case has a counter for our throughput and one for the reference throughput (memcpy, write(2) or read(2)), but no run ends with a short summary of how far we are from the reference. Nor does any case say what ratio it is meant to stay under. The wanted outcome is for these benchmarks to add one line per case to the same end-of-run summary the other benchmark binaries are getting. Each line should have a readable name, the block size where it applies, the timings, the ratio to the reference, and the goal where there is one. Results can then be judged at a glance against the stated targets.

Each benchmark here times our stream against a plain reference in the same loop. It adds up our seconds and the reference's seconds and passes both to report(), which sets bytes processed and the ref_MBps counter. That output is only useful if you read every case and work out the ratios yourself. The other benchmark binaries are moving to a shared summary helper, and this file should report into the same table so that a run ends with comparable figures across the project.

I will extend report() instead of adding a separate summary call at each benchmark's end. report() already gets the totals, and every benchmark in the file ends by calling it, so adding a figure name and a goal string there keeps each call site to one line. Inside report() I pass kTotal as the bytes per iteration, the iteration count, and the two accumulated times to kiro_bench::summaryThroughput. The existing counters stay as they are. The composite map benchmark does the same thing with its own report(), so the approach matches.

Figure names have to tell parameterised cases apart. The bulk memory and file cases each run with more than one block size, so I need a small blocks() formatter. It gives "N MiB blocks" when the chunk is at least 1 << 20 and "N B blocks" otherwise, which turns 4096 and 1 << 20 into readable labels. The reference also goes in the name, "(vs memcpy)", "(vs write(2))" or "(vs read(2))", because the ratio means nothing without it. For goals I only commit to numbers I mean. Bulk memory writes get "<= 1.5x". The uint32-field path, which makes one virtual call per field, gets "<= 4x". Read-stream and file cases get "-" for now, so they show in the table without a target I can't back up.

I also call payload() once at the top of each benchmark, before the timed loop. payload() builds the shared buffer lazily. If the first call happens inside the loop, the first benchmark to touch it pays for building the buffer. With a summary line now turning every case into a headline ratio, that skew would land on whichever figure runs first. Calling it up front is cheap and makes the ordering irrelevant.

The main function changes from BENCHMARK_MAIN() to KIRO_BENCH_MAIN(). Presumably that macro runs the benchmarks and then prints the collected summary; I should look at bench_summary.h to confirm it forwards arguments the same way. The build probably needs this target to see bench_summary.h, so the include path or link setup for the bench targets needs checking. Other binaries switch the same way, so the setup likely already covers it.

There is no real unit test for benchmark output. What I would verify by running the binary is this. Each registered case produces exactly one summary line. The 4096 and 1 MiB variants show distinct names. The reported ratio equals ours over ref for the accumulated seconds. The goal column shows the strings given. I should also make sure a case that stops early still reports sensible figures; iterations() is what divides the totals, so it must match the times that were accumulated.